Many of the test fixtures repeat the same boilerplate to set up a molecule and a basis. Each one feeds molecule text through stdin and asserts that read_molecule succeeds. Each builds the path to the basis library by hand and calls read_basis with a long list of positional arguments, wrapped in paired stdout capture calls. This copy-paste is easy to get subtly wrong. It should be collapsed into shared test-support helpers so every fixture reads a molecule and basis the same way.

Right now the one-electron driver fixture's read() builds the library path by joining OSTREL_SOURCE_DIR with "/data/basis/" and the library name. It pipes the molecule through testing::with_stdin into read_molecule("Molecule", "", "molecule", 1, 0). It then brackets read_core_potentials and read_basis("basis", "Basis", "Nbasis", "n_basis", 0, 0, 0) between CaptureStdout and GetCapturedStdout. The Gaussian-nuclei test repeats the stdin dance inline to re-read water. The open-shell fit fixture, the RI-J water helper and the guess fixture carry near-identical copies, plus a second read_basis for "basis2"/"Nfit" whose last argument is 1. I want one support header with a few small helpers. They are a library-path builder, a molecule reader that keeps the ASSERT, a basis reader whose optional flag selects the fitting set, and a scoped stdout-capture wrapper taking a lambda. Every call site then says what it means.

A shared lambda-based capture is better than hand-paired calls. It can't leave capture running if someone forgets the Get half. It also lets me capture only the noisy step, such as read_core_potentials when ecp is set.

I need to check that the basis helper captures its own output, because read_basis printed inside the old capture block. The helpers must keep identical arguments, so stored records like "Nbasis" stay unchanged. The existing reference-value tests pin this down.